When a download loses all its peers, for example because the seeder goes away, it sits idle until its next regular tracker announce, five minutes or more later. A seeder that comes back, or a restarted tracker that has lost its peer list, should be found within about a minute, so the download finishes on its own.

Today each Downloader tracks its status, companion-save state, and whether it has been removed or paused. The Kernel's Tick sweeps all downloaders to refresh wanted data and save companions, but nothing reacts when a downloading torrent has zero peers. It just waits for the regular announce interval. I'll add a sweep step, ReannounceStalled, called from Tick after SaveCompanions. A torrent counts as stalled when it is not removed, has a valid handle, is not paused or finished, is in the downloading state, and has num_peers == 0. Each Downloader gets two new time points: stalledSince, which is reset to {} whenever the torrent is not stalled, and lastReannounce.

I won't react to every brief dip to zero peers. I'll call force_reannounce only after 30 seconds of continuous stall, and at most once every 60 seconds. libtorrent still honours each tracker's own minimum interval, so this shouldn't hammer the trackers. The work runs under the mutex, like the other sweeps. The test needs a seeder and a tracker that both restart, with the tracker having forgotten its peers and neither side keeping a companion. It should pin down that the download finishes well before the regular announce would have fired.